At startup, the display check asks a local X server whether it is there by opening a full X connection and then dropping it, before the toolkit opens its own. That adds about a millisecond to every start. Worse, on a bare X server with no other clients, our check's connection is the last one to leave, so the server resets itself just as the real connection arrives. For a display on this machine, "is an X server there?" should be answered without a real X conversation. Remote displays should still be checked as today, and a missing display should still give a clear one-line reason.

Today `XAnswers()` always loads libxcb and connects through it, whatever `DISPLAY` says. If the library cannot be loaded, it lets the toolkit find out for itself. `WaylandAnswers()` already does the cheaper kind of check: a plain connect to a Unix socket. Its code passes `sizeof addr` as the address length and only handles file-system paths. The X check needs the same connect-only probe for local displays, so I will pull that socket code out into a shared helper. The helper will take an abstract flag for Linux's abstract namespace, which has a leading NUL byte and no trailing one in the length. The file-system case counts the terminating NUL.

A local X server listens on `/tmp/.X11-unix/X<n>`, usually in the abstract namespace as well. I will try the abstract name first and then the file. Connecting to the socket and closing it never starts the X handshake, so the server sees no client come and go in the X sense, and no reset follows.

That needs a parser for the display number. It must accept `":0"`, `":1.0"` and `"unix:0"`, and answer -1 for anything else: a host name before the colon, no digit after it, or junk after the digits that is not a `.`. Anything that gets -1 falls through to the xcb path, so remote displays keep their real check. I will cap the digit loop so that a long string cannot overflow the number. I will also reject names too long for `sun_path`, counting the abstract offset.

The test should show that a local display is judged by its socket alone. A listener that accepts and closes every connection is no X server, so it is ideal for this. I will bind it under the abstract name for an unusual display number based on the pid. With `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` unset, so the Wayland branch cannot answer first, both `":N"` and `"unix:N.0"` must give an empty problem. A number with nothing listening must give "no X server answers at DISPLAY" followed by the display. Afterwards the test shuts the listener down, joins the accept thread and sets `QT_QPA_PLATFORM` back. The test file needs `<cstddef>` for `offsetof`.